The main window's view is handed to the worker as a hand-built table of plain function pointers plus a void* context. Each backend (Qt, native Win32, console) has to fill in every slot by hand and cast the context back, and nothing makes the compiler catch a missing slot or a wrong signature. I want a typed view interface that every backend implements, with no casts and no tables to assemble.

Right now QtWindowView::table() builds a MainWindowView struct. It sets context to this, then fills setTitle, setControlText, setMeter, showWarning, showFatal and showNotice with lambdas that recover the view through viewOf(). The native view does the same with free functions and windowOf(), and the console view has its own free functions in makeConsoleView(). Every new call means one more slot in three places. A slot left unset or filled with the wrong function is only found when the program runs. The plan is for MainWindowView to become an abstract class, with QtWindowView declared final and deriving from it. title, controlText, meter, warning and notice become public overrides. showFatal stays private but is still an override, so the view keeps control of how it is reached.

The queued invokeMethod bodies can move almost as they are, with those that captured the recovered view capturing this instead. The old setMeter helper is removed, and its body becomes meter, which keeps the METER_REFRESH_MS coalescing. The header comment should now speak of the view's calls rather than the table's functions. The console view becomes a static ConsoleView returned by reference. Every caller that held a MainWindowView by value and called through its slots probably needs to take a reference instead, and I'll still need to check that. Tests should confirm that console output is unchanged line for line, including "fatal" followed by _Exit(0), and that notice with onlyIfShowing behaves the same on the native view.